When an order whose picture is missing is chosen first, before any picture has been shown, the blank white picture appears but it has no clean copy behind it. Marks drawn on it cannot be taken off again. The blank should act as the clean picture, so restoring it gives plain white.

Today `showBlank` always moves the visible picture into a buffer of its own when `cleanIsOwn()` is false. That keeps the earlier picture clean after an open error, and an existing test pins this. With nothing shown before, though, `m_view` is null. What gets moved into `m_ownClean` is therefore an empty image. The white blank ends up with no clean counterpart, so `cleanCopy` and `restoreClean` have nothing useful to work from. I'll detect this case: the clean picture is not own and `m_view.isNull()`. In it I skip the move and let the blank share the buffer, the way a newly read picture does. After filling the blank white, I call `m_tiles.reset` for the view size and emit `cleanReplaced` before `viewReplaced`.

Copying the white image into `m_ownClean` would also work. But it costs a second buffer and would probably drift from the normal read path. The existing test checks that the earlier picture survives an open error, and that case must keep taking the old branch. The new test draws marks on a first blank, checks that the view differs, checks that `cleanCopy` is still plain white, and checks that `restoreClean` brings the white back.